Sync runs need several fixes. The upload record remembers files as already uploaded even after the server, user, port or target folder changes, so files are skipped as identical and never reach the new destination. A "Port" value that is not a valid port number is not reported clearly; every upload should fail with a message naming it. On non-Windows systems a backslash in a file name is turned into a folder separator on the server. The changes still unsaved when the last worker ends should also reliably reach the record.

Today the constructor reads the port with options.GetInt("Port", 21), so it cannot tell a missing port from one it cannot read, and it never checks the range. The FTP URL builder then casts the port to uint16_t, so an out-of-range value wraps to some other port without any warning. I want an empty "Port" to keep meaning 21. Any other text I parse with TrkParseInt, using -1 as the fallback. A result below 0 or above 65535 gets a stored message from TrkFtpUploader::BadPortMessage, and the uploader side stops narrowing to uint16_t. Zero stays in range, and BaseUrl already maps it to 21.

I could throw from the constructor instead, but no file is being processed there, so nothing would report it per item. Keeping the message in port_failure_ and throwing it from SyncFile just before PutFile makes each upload fail through the normal error handling, with a clear reason. Runs with "NoUpload" never connect, so they must not fail on the port. They still record digests as before.

The record problem is that UseRecord loads it by project file name alone. An entry only says which digest was last uploaded under a key. It does not say where that upload went. After the server or target folder changes, the recorded digest still matches, SyncFile returns kFileIdentical, and the file is never uploaded. I will give Load a destination string, and the store can then check it against what the record was made for. That string is "ftp://" plus the user, the host from TrkFtpUploader::HostPart, the port text (21 when empty) and the target directory. The password is left out so it never ends up in the record file. Because the string goes onto the record's header line, I percent-escape control bytes, spaces, DEL, "%" and "=". That way the header can never read as an entry. For each field I also escape the characters that would blur field boundaries: "@:/" in the user, "/" in the host and the port. The target directory keeps its slashes. The header comment in dropvan.h needs updating, and the forward declaration of TrkOptions goes there too.

RemotePath turns every "\" into "/". That is right on Windows, where it is a separator. On other systems a backslash is just a character in a file name, and the conversion wrongly creates folders on the server. I will limit the loop to _WIN32 and update the header comment to match.

In EndWork I want the worker's end to capture whatever is still unsaved. I take a TrkRecordSnapshot from the store under the batch lock, next to WorkerEnded. I write it only after the timer thread has been stopped and joined, outside the lock. Writing under the lock would block the other workers while the disk is busy. The timer may also be waiting on that same lock to save, so joining it while holding the lock could deadlock. Only then do I disconnect.

Tests should cover several cases. Destination with an empty port should give ":21". A user containing "@" or ":" and a target directory with spaces or "=" should come out escaped. The password must never appear. For the port, "abc", "-1" and "70000" should make every upload fail with the bad-port message, while "NoUpload" runs and an empty port do not fail. RemotePath on non-Windows should keep a backslash in the name. Finally, the changes made by the last worker should be on disk after EndWork returns.